In the contingent window, the students grid does not let an administrator add or delete a student: inserting and deleting are switched off. An administrator who has picked a group in the group list should be able to add a new student straight into that group. After the student is posted, the row should read back with its group, and the student should be deletable again.

Today DBGridStudents is built with AllowInsert and AllowDelete set to false, so the insert action never enables. Removing those two lines is not enough, because a new row would not know its group. The refresh after post is also a problem. kStudents refreshes with "STUDENT.ID = :OLD_ID and sg.code = :OLD_CODE", which picks the one row of a student listed under two groups. For a freshly inserted row, OLD_CODE is probably null, so the refresh would find nothing and the row would lose its joined columns.

I plan an OnNewRecord handler, fdsStudentNewRecord, that copies CODE from fdsStGroup into GROUP_CODE. It does this only in GroupMode and only when fdsStGroup is open and not empty, so the list-all or search modes do not get a bogus group. I will change refreshWhere to fall back with coalesce(:OLD_CODE, STUDENT.GROUP_CODE). Edits of existing rows keep matching the row's own group, and a new row matches the group it was saved with. I prefer this over a separate refresh path for inserts.

The test should pin down several things. The insert action is enabled, and append presets GROUP_CODE to the chosen group. The defaults INFOCHECK and BUGET are 1; those come from elsewhere and I still need to check them. After post, ID is positive, CODE is refreshed to the group, and the database holds that GROUP_CODE. deleteRecord removes the row by its key, and the grid can still navigate to an existing student.